The code that loads a setup file and the code that lists a file's contents for partial loading each walk the file's sections with their own copy of the same loop. Both find a readable row for each header, skip unknown sections, and stop at a section the file cuts short. The setup reader also hand-writes its own file-error and out-of-memory handling. Two copies can drift apart, so the contents list might one day disagree with what a load applies. I want one shared walk with the rules stated once, and loading and listing behaving exactly as they do today.

Today ReadSections and ReadFileContents both loop on CSectionHeader::Read. Each asks CFileSigTable::FindReadableRow for a row and, with no row, calls SkipFileSection by the header's count and record size. ReadSections then dispatches on the row's object type to ReadSignatureSection, ReadAlphaSection or ReadSectionRecords, invalidating the port check after trunks and the intercom checks after intercoms, and returns as soon as a read reports an incomplete section. ReadFileContents records the section count in the selection, picks the signature set or the type's set, and breaks out when ReadSectionBitmap fails. The two loops share the same skip and stop rules, but nothing ties them together. The comment "the same sections as the reader reads" is only a promise.

I'll put the loop in one template in an anonymous namespace. It takes a callable that gets the row and the header and returns whether the section was read in full. A template with a lambda keeps the per-section work inline and lets each caller capture its own state: mark, or the selection. A virtual visitor or a std::function would add types or allocation for no gain. The helper returns on the first incomplete section. In ReadFileContents that matches the old break exactly, because the function returns TRUE after the loop either way. The skip call has to name CKelvardinDoc::SkipFileSection from outside the class, so I need to check that it is static and reachable from a free function. If it isn't, the helper has to become a member instead.

Inside ReadSections the switch now returns from every branch. The default branch keeps the record read's result in a local, runs both invalidations, then returns it. This keeps the invalidations happening even when the trunk or intercom section is cut short, as they do now. All branches return BOOL, so the lambda's deduced return type stays consistent.

ReadSetupFile currently wraps its body in try/catch. A CFileException reports through ReportFileError with 2152 and gives kFileFailed, and bad_alloc calls ReportOutOfMemory and gives kFileNoMemory. I'll pass the body to RunFileOperation with 2152 and the file name. Before relying on it, I still need to confirm that it reports the same way and yields those same two codes. The body returns kFileNotSetup early when CheckFileHeader fails and kFileDone at the end. Clearing kInFile only for non-partial files stays as it is. The view updates after the call still run whatever the result. Once bad_alloc is no longer named here, the <new> include can go.

Everything here is meant to behave the same as before, so the tests should pin the current behaviour rather than anything new. With an unknown section between two known ones, load still applies both known sections and the listing still counts both. A file whose middle section is truncated applies nothing after the cut, and ReadFileContents still returns TRUE with nothing after the cut filled in. A trunk section that is cut short still triggers the port-check invalidation.

For ReadSetupFile, a file with a bad header should give kFileNotSetup without resetting to defaults. A file error mid-read should still yield kFileFailed, and a partial file should leave its objects marked. A test that is driven by ReadSetupFile's return code is what confirms the wrapper's mapping of errors to codes.